The command-line tool has no way to view or change device settings today. Users can ping, identify, measure and update firmware from the CLI. To read or edit the settings page, read or set the device clock, or read or write the calibration coefficient K, they still need the GUI. That rules out scripts and headless service work.

Wanted: three commands, settings, clock and calibration. Each must print the current values. With the right options, each must apply a change, asking for confirmation first. Settings edits need to accept an item's text in either language or its index. After a settings save, the user should be able to answer Yes to restarting the device.

The CLI header's CliOptions holds only the existing commands' fields, and its Run* entry points stop at update and firmware export. I'll add RunSettings, RunClock and RunCalibration with the same context, ui, options and stream signature, so main can dispatch to them like the others. The options need a few new fields. Settings edits go in a vector of "key=value" strings, kept in command-line order, with a default flag applied before them and a restart flag. Clock needs a bool for its --set. Calibration needs an optional text, because its --set carries a value (K typed as text such as 1,27).

I'll validate each settings edit while parsing, through a declared CheckSettingsEdit. Checking it only after connecting would mean a typo is caught late, after the device is already open. Without the device, the check can only ask whether some family's page could accept the key and value; the exact family is known only once the device is identified. Each run function therefore still has to re-check against the real page. The settings access helpers are being split off from AppContext, probably so these commands can reuse the refusal codes with the console UI. Tests should pin down that edits keep their order, that a bad key fails parsing with a reason on err, and that --set binds correctly for each of the three commands.